The App struct holds its UI state as a long flat list of prefixed fields, such as keymap, compact_selection, sidebar_collapsed, home_search and attention_flash. That makes ownership hard to follow. I want the state grouped into named sub-objects, and every renderer, including the narrow task list, updated so it keeps working unchanged.

The narrow list renderer reads two pieces of flat state. It uses app.keymap to label the agent-launcher binding in the empty-state hint. It uses app.compact_selection twice: once to compute the compact window through work_canvas::compact_window, and once as the clamped selected index against tasks.size() - 1. App is being split into grouped state: settings for the keymap, sidebar for the collapsed, peek, zoomed and compact-selection state, home for the home page, layout and notices. These fields no longer exist at the top level, so this file must read app.settings.keymap and app.sidebar.compact_selection instead.

I am renaming only, with no change to behaviour. I am not adding accessor helpers on App, because the other renderers reach into the sub-objects directly and this file should match them. The clamp with std::min and the empty-tasks branch stay exactly as they are. Every other use of the old names across the project still needs a sweep, including input handlers that write compact_selection. A build plus the existing render tests should be enough to show that selection and the hint text are unchanged.